When a looped, table-driven test in the stage 3 enemy-kind tests fails, the trace line only prints a bare number, such as the value of c.kind or a tower index. That number says nothing about what it is. In the long-craft tower check, a number like 2 or 14 could be mistaken for a kind or a case number. Each scoped trace in these loops should label its value, for example "kind 24" or "tower root #14". Then a failure message makes clear which case broke, without reading the test source. The same labelling is wanted across the other looped tests in the suite.

In this file, four loops over case tables call SCOPED_TRACE with a raw value: c.kind in EveryKindHasItsRecordValuesAndPlace, SinglePartKindsCarryTheirPictureHitPointsAndPattern, BargesDifferInTheirGunAndHullPattern and FortressesDifferInIdsAndTheirBowAndSternPatterns. The fifth loop is in TheLongCraftStaggersTheGunsUnderBothTowers, which iterates the tower roots 2 and 14. Given a plain integer, gtest prints it alone in the trace, so a failure report carries an unnamed number. The tower index is the worst case. It sits beside action values like 338 and sprite numbers, and nothing marks it as a root index.

The fix is to pass SCOPED_TRACE a testing::Message and stream a short label in front of the value. That makes the traces read "kind N" and "tower root #N". SCOPED_TRACE already accepts a Message, and some tests in the suite, such as the castle timeline one, already build traces that way. So nothing new is introduced. I considered adding a small helper that formats the labels. For one-line traces that would be overkill, and streaming the label in place keeps each trace readable right where it sits. The other test files get the same treatment in this pass, so the labels stay consistent: "kind", "state", "stage index", "difficulty" and so on. I also avoid the encoded forms some files used, like stage * 100 + section, in favour of printing each field separately.

This is only a test-diagnostic change. The assertions, the case tables and the ResetPlayLists and spawn calls stay as they are, so pass and fail behaviour does not move. The only observable difference is the text gtest attaches to a failing expectation. c.kind and tower are integers, so Message streams them as plain decimal. Nothing needs a cast.

No new test is required. The check is that the suite still builds and passes unchanged. To verify the wording, I can temporarily break one expectation and look at the trace line.